When a schema file carries a name extension (such as X-CORVANE-NAME), its values are merged into a definition's names case-insensitively. A native name like 'CORVANEOU' for the LDAP attribute corvaneOu is therefore dropped as a duplicate, even though plug-in files often use the LDAP names in capitals (CN for cn) and expect that spelling to work. Separately, one empty or overlong extension value fails the whole schema load. Extension values that differ only in letter case should count as their own names. An unusable extension value should bring a warning naming the place in the file, and the definition should still be accepted.

Today NamesOf takes the definition and the name extension keyword. It returns the NAME values, then adds each extension value that StringInList does not already find among them. That call passes false, which, going by the symptom, is the case-insensitive comparison. So 'CORVANEOU' matches 'corvaneOu' and is skipped. The extension values also go through CheckedValues, the same as NAME. CheckedValues calls Fail on an empty value or on one of kMaxSchemaNameBytes bytes or more, so one bad vendor annotation aborts the whole definition and, probably, the load.

The fix has two parts. First, the duplicate check passes true, so only an exact spelling is left out. Second, I pull the two checks out of CheckedValues into a helper, NameProblem, that returns the reason as an optional string instead of failing. CheckedValues keeps its behaviour for NAME, SUP, MUST, MAY and the rest by calling Fail with that reason. NamesOf reads the extension values with d.values directly. A value with a problem produces a warning of the form "<place>: warning: value ignored: <reason>", and the value is left out. I could have added a flag to CheckedValues, but having the reason returned keeps one wording for both paths and leaves the failing callers untouched.

For the warning, NamesOf needs the source location and the means to describe it. So it takes the SchemaDefinitions and the SourceLine instead of just the extension string, and uses out.describe(where) and out.nameExtension. Both calls in AddDefinition, for attribute types and object classes, change to pass out and where. NAME values themselves still fail hard, since the definition cannot stand without valid names. The size bound stays at kMaxSchemaNameBytes because the names end up in fixed-size caller buffers. Consumers that now see case-differing names for one attribute need a look: the directory side's class-definition reading should keep spellings that differ in case within one item list. Tests elsewhere cover that.

A test should define an attribute whose extension name differs from its NAME only in case, and check that both names reach the auxiliary attribute list. The widget schema gets corvaneOu with X-CORVANE-NAME 'CORVANEOU' for this. A schema line with an empty or overlong extension value should load, yield the definition with its other names, and write one warning carrying the file position and the reason text.